The trailing comments that give the menu command IDs beside the view's command-handler declarations sit in a column far to the right of the longest name. That looks odd next to the rest of the header. The comments should be lined up tightly after the longest declaration, for consistent, readable formatting.

In the view's header, the menu command handlers OnChooseInstruments, OnCommParameters, OnSelectInstrument, OnSetUpFiles, OnCommTester and OnSoftwareUpgrade each carry a trailing comment with a numeric ID such as 32772 or 32783. The comments are padded to a column several spaces past the end of the longest declaration, OnChooseInstruments. Nothing about behaviour is wrong. The padding is just wider than it needs to be, probably left over from a name that has since been shortened or from a different alignment habit.

I am only re-aligning whitespace. OnChooseInstruments is cut to one space before its comment, and the other five lines are padded so every comment starts in that same column. The declarations, their order and the ID numbers stay exactly as they are. No other code depends on whitespace here, so nothing else has to change, and no test applies. A rebuild should simply compile as before.